Reading a plugin file's headers pulls in a full 32 KiB block even though the headers are small, so a plain header read costs more than it needs to. Meanwhile, scanning a whole window still takes many block reads. Header reads should stay cheap, and window scans should need fewer reads.

Right now FileBytes::atSlow fills the cache for a file-backed source with a single fixed kBlockSize of 32 KiB. It aligns blockStart_ down to a 4096 boundary and resizes block_ to whatever readInto returns. That one size has to serve two opposite uses, as its own comment admits. The first read almost always lands on the headers, which are small. Later reads come from scans across whole windows, where bigger blocks mean fewer reads. A single value can't suit both, so I'll split it. The first fill gets 4 KiB. Every later fill gets 64 KiB.

I'll key the choice on block_.empty(). Before the first fill, block_ is probably still empty. An end-of-file read that returns zero bytes would also leave it empty, and the next miss would then use the small size again. That is harmless. The memory-backed path and the bound checks stay as they are. A test should check that bytes right after the first 4 KiB, and far past it, still read correctly from a file source. It should also check a file shorter than 4 KiB and an offset at or past size_.